The scanning messages still talk about Windows-era things. When the scanner list is empty, the "no scanner" text blames a TWAIN default source. When scanning through files fails, the error box says ImgScan isn't registered and offers Vantrell's website. On this SANE-based program those messages are misleading. They should say what actually went wrong and point to SANE. Separately, "Scanning complete" disappears from the status line on a timer, when it should stay until the next message.

Right now the main window's empty-source branch builds its text with `noScannerText("Unable to get TWAIN default source")`, so the user reads about TWAIN. The catch in `scanWithImageControl` swallows the exception and asks about ImgScan registration and Vantrell's site. I'll pass the shared no-scanner wording to `noScannerText` instead. In the catch I'll bind the exception and build the message from "Scanning through files did not work: " plus `e.what()`, ending with an offer to see which scanners SANE supports. The Yes answer can keep opening `kImgScanHelpUrl`; which page that points to still needs a look. Showing `e.what()` matters because the failure is probably a configuration problem, and the test expects the message to mention quillbox.ini.

`scanOtherWay` passes true for "Scanning complete"; I'll pass false so the status stays until the next message. "No pages scanned" keeps true. The tests should check that the no-scanner text starts with "No scanner was found.", still names scanimage -L and the SANE backend, and never says TWAIN. For the failure box, they should check the prefix, the quillbox.ini mention, the closing question, the Error icon and the single opened URL. After a screen-capture scan, they should check that StatusTimer is not active.